Date entry only accepts two-digit years, so a user who types a full year such as 1/5/1999 has the date refused. Four-digit years whose two digits can stand for the same date should be accepted and stored in the usual zero-filled MM/DD/YY form.

Today the date-text check takes month/day/two-digit-year text, fills it to the MM/DD/YY form, and rejects anything else. A four-digit year therefore fails outright. Two-digit years here probably cover 1951 through 2050, since 50 is accepted as a year elsewhere. So I accept a four-digit year only when it lies inside that window, 1951 to 2050 inclusive, and then reduce it to its last two digits. I don't accept any four-digit year and just truncate it, because 1950 or 2051 would then quietly turn into a date the program reads as a different century.

The edge cases a test should pin are the window bounds: 1950 and 2051 are refused, 1951 and 2050 are accepted. The leap-day check must still hold, so 2/29/2000 passes, 2/29/1900 fails because 1900 lies outside the window even though its two digits are 00, and 2/29/2001 fails. A five-digit year fails. A refused case leaves the text unchanged. The system-date entry path also needs tests that commit these dates and check that the edit then shows the stored date.